When a fan stalls, the Windows face of the program shows the speed in red and puts "Stalled since …" on the status line. The Wine tests can read the status text, but they cannot check that the speed is really drawn in red, or that the red goes away when the fan turns again. I want the test helper that drives the program under Wine to be able to report whether a control, as it appears on screen, shows strong red. A test can then pin the alarm's colour down.

The helper takes one-line commands, looks up a dialog by role and a control by id, and answers. For a control it can give the text, set the text, and resize the window. None of these can see colour. A control's text colour is chosen when it is painted, so the only honest check is what ends up on the screen. I'll add a "redpixels ROLE ID" command that returns a count. It takes the control's window rectangle, copies that area of the screen into a compatible memory bitmap with BitBlt, and counts the pixels whose red is at least 150 while green and blue are each at most 90. The thresholds are loose so that anti-aliased glyph edges still count and grey text or a plain background does not.

Reading the screen means the control has to be visible and not covered by another window. The test calls it on the main window, so that should hold. Every GDI object I create has to be released in reverse order: select the old object back, then delete the bitmap, delete the DC, and release the screen DC. Otherwise repeated calls leak. GetPixel per pixel is slow, but a speed label is small. The test should see 0 red before the stall, more than a few pixels while the status says "Stalled since", and 0 again once a nonzero speed returns. The usage comment at the top of the file needs the new command as well.